In the encoder options dialog, the controls in the preset group, above the video group, can be drawn on top of one another. Several pairs of controls share the same place. Today both members of a pair can be visible at once, even when the current kind and mode can never activate one of them. The size-presets and pan-scan buttons, the custom link, the motion-blur and crop buttons, and the compression and quality lists are all affected. Only the usable control of each pair should show. The existing no-overlap test checks the video group alone, so it should also cover the preset group.

The test today gathers the shown controls of the video group with a helper tied to that group. It takes the area between the bottom of `VideoGroup()` and the top of `AudioGroup()` on their shared parent panel. It then asserts that no two shown controls in that area intersect, for each combination of converter mode and bit-rate mode with ShowCustom turned on. The preset group's area is never looked at, so overlaps there pass silently.

The cause is in the frame. `CreateControls` and `EnableCustomControls` only enable or disable the paired controls and leave all of them visible. I will make visibility follow what each kind and mode can ever use. In `CreateControls`, the size-presets button shows unless this is converter mode with `eok_HD`. Pan-scan shows only outside converter mode, and the custom link only inside it. Motion blur shows when not trimming, and crop when trimming. In `EnableCustomControls`, the compression list shows while custom settings are on and the quality list while they are off. I am choosing visibility over moving controls apart because the pairs are meant to share a slot: the inactive one should simply be absent.

On the test side, the helper should take any header and the next header rather than a frame, so the same code measures both groups. The video group's range is still video to audio. The preset group's range is preset to video, so the frame needs a `PresetGroup()` accessor beside `VideoGroup()` and `AudioGroup()`. The pairwise loop then runs over both lists. The `checked` count stays on the video list, so whatever assertion uses it keeps its meaning.

The test should pin down that no shown controls overlap in either group, across every mode combination the loop already runs. The helper's filter for what counts as shown still needs a look to confirm that it skips hidden controls and keeps disabled but visible ones. Keeping ShowCustom on matters because that is when compression and quality swap places. The other hide-and-swap paths, such as converter mode hiding rows, stay as they are and are covered through the converter-mode loop.